The main window currently handles the serial conversation with the generator itself. It sends a command, waits for the reply, gathers the reply characters, bounds the reply buffer, tracks lost ports and shown errors, and guards re-entrant data handling. All of this state and logic is mixed in with the UI handlers. That makes the protocol hard to reason about and impossible to test without the whole window. I want the command/reply line to be a self-contained piece that the window drives and observes. The window should keep only what it needs to show, and it should behave the same as it does today.

Right now the window header owns the whole channel. It has a nested wait loop (waitLoop_ with waitDepth_), replyTrimmed_ and replyHead_ for the incoming text, portLost_ and errorShown_ for fault handling, and drainPending_ and inDataHandler_ for re-entrancy. sendAndWait and appendReplyChar are private members. isWaiting and portLost are inline reads of those fields. The constructor takes the serial port straight from the platform, and connectControls wires the port's dataAvailable and errorOccurred directly to window slots. closeEvent checks waitDepth_ and quits the wait loop itself.

The problem is that none of this belongs to the UI. Each piece of state is only correct together with the others, and today any handler can touch them. I am moving all of it behind a CommandChannel that the window owns through a unique_ptr. I forward-declare it so the header stays light, and I add channel() so the other subsystem folders can reach it. The channel takes ownership of platform_.serial and gets a clock built on tickCounter(). Serial1 stays as a plain pointer taken from channel_->port(), because many existing handlers still use Serial1 directly, for example close, discardBuffers and portNames. Instead of the port's signals, the window now connects to the channel's replyChanged and portFault signals. copyReply keeps the window's Reply and ReplyReceived in step with the channel, and showPortFault(showText) handles the display. openSerialPort shrinks to a call to openPort, which presumably clears the old fault flags the way the current code does on a successful open. isWaiting and portLost move out of line because the header no longer has the full type to answer them.

Once the channel exists, I am also tidying the helper signatures. choosePattern currently takes a caption string plus a range word, and nothing ties the two together. Passing a Catalogue group index instead lets both come from one table, so a caption can never pair with the wrong range word. chooseFormat takes a word list in place of separate rate and format words. The separate colour and gray helpers, with their nested UserPattern struct, merge into sendUserPattern(UserPatternKind), which is why the enum is forward-declared. I considered keeping thin wrappers in the window, but that would leave two owners of the same state, which is exactly what I am trying to remove.

Edge cases matter most around closing. If the window closes while a send is waiting, the current code quits the loop and re-posts close. The new code must do the same through isBusy() and shutDown(). I also call shutDown() on the normal close path, so no later reply reaches a half-torn-down window. Fault display must still fire once per fault; the showText flag on portFault probably carries that choice now that errorShown_ is gone. Exchanges also need an origin, so the start-up search and the connection panel mark themselves with OriginScope. PortPopup_Change keeps the StartupSearch origin when the search triggered it.

Beyond this header, the constructor, connectControls, closeEvent, the pattern handlers, the port-search code and the connection panel all need updating, as do the user-value handlers and every former caller of sendAndWait. I still need to check those call sites one by one. The macro bodies get reflowed to multi-line for the formatter, with no change in behaviour.

Tests should pin the channel down on its own, with a fake port and a fake clock. A send should wait for its reply and then return. The reply text should be bounded and trimmed. A lost port should make sends fail fast until openPort succeeds. A fault should be shown once. shutDown should end a pending wait. At the window level, closing during a wait should still close cleanly.